When the cloud fetch cannot write to the local store, it reports the failure as a network problem. That covers a refused insert of the reports, a failed count of them, and an accounts table that cannot be read. The user is then told to check their connection, which points them at the wrong thing. Local store failures should get an outcome of their own. In that case the fetch should not register devices or keep going as if the data arrived. The quiet background pass should store nothing and stay silent.

Today CloudFetch::fetch folds every failure into CloudFetch::NetworkFailure. The existing test already shows this: one device's reports are stored, the next is refused by the local store, and the outcome still reads as a network failure even though the server answered. The user then gets the "check your network" message. The real fault is local, and retrying the network will not fix it.

I want a separate CloudFetch::StoreFailure outcome. It should come back whenever the local store refuses something the fetch needs. That means inserting into PanelChkResult, counting what is already there, or reading the user accounts. I would rather give this its own outcome than reuse a generic error, because the window needs to show a different message. The companion window test expects "本地数据保存失败，请重试。" for a store that refuses the reports. Accounts now live in the network-mode store whatever the mode is, so an unreadable accounts table has to be caught wherever the fetch reads accounts. The existing partial case should keep its behaviour apart from the outcome: completed stays 1 and the first device's three rows remain. Only the outcome changes to StoreFailure.

The tests should damage the store in three ways. One adds a trigger that aborts inserts, one renames PanelChkResult away so the count fails, and one drops the user table. For each, the test should check that the outcome is StoreFailure, that completed is 0, and that registerDevice is never called, since a failed account read must not lead on to registration. It should also run fetchQuietly and check that the stored callback never fires and that no rows appear for the device.